After signing in with OAuth2, the refresh token is probably never kept between runs, so every start sends the user back to the provider's page in the browser. It should be kept in the system keyring, under a name tied to the provider and the user name. On the next Connect it should be read before the first access-token request. A new refresh token should replace the kept one, and a refused one should be deleted. If the keyring cannot be read, sign-in should still go on, with the token lasting only for the run.

Right now SignInControls does not own any storage. It holds two optional callbacks, readToken and writeToken, which setTokenStore sets. When readToken is unset, withSecret skips the one-time read. When writeToken is unset, the refreshTokenChanged handler drops the token. Nothing in MainWindow's setup appears to call setTokenStore, so in practice the refresh token probably lives only inside the current OAuthSignIn. That would explain a browser sign-in on every start, even though the header comment claims the token sits in the keyring.

I'll let SignInControls create and own a vellmo::SecretStore, parented to itself, and remove setTokenStore along with both callback types. I could keep the injection hooks and have MainWindow pass lambdas around the store. But every real caller would supply the same thing, and the hooks would leave a way to silently store nothing. Owning the store directly makes the token's persistence a property of the class. For tokenKey I'll use SecretStore::refreshTokenKey with currentProvider.id and the user field text, instead of building "oauth2:" plus currentAccount by hand. That way the store's helper decides the key format. I still need to check that the user text at write time matches the account that `current` was built for. The guard is `asked != current.get()` on the read side, and I think the existing account tracking also covers writes, but I want to confirm it.

Outcomes need handling now that the store reports them. On read, I only call setRefreshToken when the outcome is Done and the bytes are non-empty. requestAccessToken is called whatever the outcome, so a missing entry or an unavailable keyring still leads to a request and, if needed, to signInNeeded. The read stays guarded by tokenAsked and the empty-refreshToken check, so it happens once per signer. I'm dropping the readToken null check, so the read is always attempted. On write, an empty token means the provider refused it, and I'll call remove. A non-empty token is converted with toUtf8 and written. For now write outcomes are ignored, because a failed write only means the token lasts for the run. The header comment on the member should say so.

Outside this class, the header loses TokenRead, TokenWrite and setTokenStore and gains a forward declaration of SecretStore. Any tests that called setTokenStore will need another way to stand in for the keyring, and I still need to look at what SecretStore offers for that.

A test should cover the following. A stored token is read once and set before the first access-token request. A failed or empty read still triggers the request. A new refresh token is written under the provider and user key, and an empty one removes that entry. A read that answers after the account has changed is dropped and starts no request.